Several source files have drifted from the project's automatic formatting style. Long string lists, initializer arrays and include blocks are hand-wrapped in ways the formatter would lay out differently, and some includes are out of sorted order. As a result, a formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Bring these files in line with the formatter's output, without changing behaviour, any stored column name or order, or any test expectation. Diffs should then show only real changes.

DocumentTableColumns and DataTableColumns each pass a braced list of column names to WithKey. The lists are hand-wrapped to fill each line, which is not how the formatter wants them. The Document list should fill lines out to the column limit. The Data list, with its many short names, should be laid out in two aligned columns, so each Item_N_Content sits beside its Item_N_ContentVisible. The cause is plain drift: the lists were typed or edited by hand and never run through the formatter.

I could hand-tune the wrapping to look neater. But the next run of the formatter would undo that and bring the noise back, so I will accept exactly what the formatter produces. The values are what matter. These names become SQLite column names, and their order defines the stored file format. Every name and its position must stay the same. I count 19 names in the Document list and 35 in the Data list, from "DisplayOrder" through "Height". Because 35 is odd, "Height" ends up alone on the last row, which is fine. Nothing apart from layout is allowed to move.

Other files need the same treatment in the same pass. The test that compares TableInfo against TextColumns has matching lists. A helper that builds stored state has pair arrays. The heading array in the main window needs a layout change too, and a few include blocks need to be sorted into order. One test string is built from adjacent literals and contains hex escapes. It may only be split where a literal already ends, as between "\x9F" and "e". Otherwise the escape would swallow the following hex letter and silently change the bytes being tested. Reordering includes could in theory expose a missing transitive include, so the build still needs a look after sorting.

No new test is needed, because behaviour does not change. The existing check that a saved file contains the Document and Data tables with exactly these column names, in this order, already covers the risk of a name being dropped or swapped. The escaping test with the awkward string confirms that its text is byte-for-byte the same. Finally, running the formatter again should produce no further changes.